Several shell and platform sources no longer match what the project's formatter produces, so running it rewrites them and any format check fails on untouched code. Examples include if/else pairs squeezed onto single lines, calls and ternaries that run past the column limit, and lambda arguments wrapped in a different style. The sources should be brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass, and later edits don't carry unrelated whitespace churn that hides the real change in review.

The code in this file works, but its layout is hand-made in places. In `handle_message` the `respond` lambda puts `if (answer) PageReply::ok(...)` and `else PageReply::error(...)` each on one line, and `on_decide_policy` does the same with `webkit_policy_decision_use` and `webkit_policy_decision_ignore`. The `op` ternary's fallback is aligned by hand under its `?`. Some lines run past the column limit, including the `webkit_web_view_call_async_javascript_function_finish` call in `on_smoke_done` and the `register_script_message_handler_with_reply` call in `create_web_view`. The lambdas passed to `g_bytes_new_with_free_func` and `shell_policy::download_destination` are wrapped in a way the formatter wouldn't choose.

Its rules are visible in the code that already conforms. A bare `if` with no `else` may stay on one line, as `if (error != nullptr) g_error_free(error);` does. Once an `else` is involved, both branches go on their own lines. Long ternaries break before `?` and `:`. When a call overflows, its arguments either continue aligned after the opening parenthesis or move to a continuation line indented four spaces.

I'll take the formatter's output as it is. Tuning the configuration to bless the existing layout would break the rules for every other file. Fencing these regions with format-off markers would only postpone the drift. Hand-tweaking to something close also won't do, because the point is that a format run on these files comes back clean. So the only edits are the ones the tool itself would make. I won't reorder includes or rename anything, and I won't fold any logic cleanups in with the layout.

The main risk is changing meaning by accident, so I'll read each rewritten spot carefully. The dangling `else` must still pair with the right `if` in both `respond` and `on_decide_policy`. The `op` ternary must keep its precedence: the `&&` test is the condition, and an empty string is the fallback. The free-func lambda must still delete the `std::string` it is handed, with `body` passed as user data. The `exists` callback for `download_destination` must still use `fs::symlink_status` with its own error code. All of these are whitespace-only moves, but they are exactly where a careless hand edit would slip.

The same drift shows up elsewhere, so those files get the same treatment. The header declaring `shell_policy::download_destination` has its parameter list packed differently. The dialog and platform code has one-line if/else chains in `extension_pattern` and `on_dialog_response`. It also has an over-long condition in `flag` and a long ternary in `run_shell_open`. I'll run the formatter over the whole shell and platform tree rather than picking lines, and then check whether any other source under it changes too.

Nothing here needs a new behavioural test, since behaviour should be identical. What I'll check is that the formatter in dry-run or check mode reports no changes for these files, that the project still builds without new warnings, and that the existing tests around `shell_policy` and the message handling still pass unchanged. If the project has a format check in its build or review flow, that check should now pass on these files; I still need to confirm whether one exists.